The X test harness only finds a game window when it is a direct, viewable child of the root window. Under a real window manager such as openbox, the window is reparented into a frame, so the lookup by title fails and the window never shows up. We want a test that runs the game under openbox with our config and checks what the window manager sees. It should confirm that openbox picks the window up by its class, applies the frameless rule, places and sizes the window as requested, and that keys reach the game at once.

Today `findWindow` queries the children of the default root window and returns the first one that is viewable and whose `title` equals the wanted string. It looks only one level down. A reparenting window manager inserts its own frame window as the root's child and puts ours inside it. So the frame is what the search inspects, its title probably isn't ours, and the client is never reached. `title` itself reads `_NET_WM_NAME` as UTF8_STRING and falls back to `XFetchName`, and that part is fine.

I'll turn the search into a recursive helper with a depth limit. It takes a parent window and a depth, checks each viewable child's title, and descends into a child only when the title doesn't match and depth is above one. `findWindow` calls it from the root with depth 2. That covers a frame directly under the root without walking the whole tree, which could be slow or pick up some unrelated descendant with the same title. Viewability is checked at every level, so an unmapped frame or client is skipped. An open-ended recursion is the obvious alternative the code suggests. But two levels matches how a window manager frames a top-level window, and the header comment should say the search also looks inside a frame. The helper sits in an anonymous namespace and takes the session by reference, so it can call `title`.

The test needs two more things from the session. The first reads a UTF-8 text property, since `_OB_APP_CLASS` is a UTF8_STRING just like `_NET_WM_NAME`. I'll pull the body of `title` out into a general `text(window, property)` and have `title` call it with `_NET_WM_NAME` before the `XFetchName` fallback. The second tells whether a window manager is up yet. For that I read `_NET_SUPPORTING_WM_CHECK` on the root as one XA_WINDOW and treat a count of exactly one as running. `count` starts at zero, so a failed call or an unset property reads as false, and any returned data is freed.

The new window test starts openbox with our config on the test display. It polls `windowManagerRuns` until it is true, then starts the game. It checks that `_OB_APP_CLASS` equals the class, that `_NET_FRAME_EXTENTS` is all zeros, and that the geometry is 400,100 at the window's own size. It then presses "a" and waits for the piece to move one column left, which shows the window took keys without being clicked. The game is reset before the window manager goes away.